The option editor, the channel editor and the printout fetch their captions and combo-box entries from the language files using bare numbers such as 1750 or 1755, and the option dialog computes its list labels as 1702 plus the list index. Nothing checks these numbers. A mistyped one just shows an empty string, and a reader cannot tell what 1791 means without opening a language file. I want every text lookup to use a named key that the compiler checks. The dialogs and printout must show exactly the same texts as they do now.

Today `Language::Text` takes a plain `int`, turns it into a string and looks it up in the "OTHER" section. `Option` and `Msg` work the same way on their own sections, and `Msg` also has a `string_view` overload. In this file, `Keys` takes an initializer list of ints, and the constructor of `OptionEditorForm` fills lists 0 to 18 from literals like 1747, 1790 and 3010. `OptionListLabelKey` returns 0 for `kAltList` (18) and `1702 + list` for every other list. The result is that the number 1755 ("Off") is repeated all over this file, the channel editor and the print code. Any of these numbers could be wrong and nothing would show it except a blank label.

The cause is that the key is an untyped integer, so every call site has to know the numbering scheme of the language file. I want a scoped enum, `TextKey`, whose underlying values are exactly the numbers used today, so that the file format does not change. `Language::Text` then takes that enum and casts it back to an integer to build the lookup name. I will give `Option` and `Msg` their own key types the same way. `Msg` names its entries as four upper-case hex digits, for example "900C", so its lookup has to format the key that way and not as a decimal.

The arithmetic in `OptionListLabelKey` does not fit an enum. I could keep it by casting `static_cast<TextKey>(1702 + list)`, but that brings back the unchecked integer and hides which label each list gets. I prefer an explicit table of `kOptionListCount` entries in dialog order, with list 18 mapped to a `Blank` key. `Blank` probably has to carry the value 0 so that it resolves to the same empty text as before. Reading the table with `.at()` means an out-of-range list index fails loudly. The old code instead produced some unrelated key.

There are edge cases to watch. The table must hold exactly one entry per list. If it has fewer initializers than `kOptionListCount`, the rest would silently become the zero-valued key, so I need to count them against the dialog: 18 labels plus the blank one. Some entries are shared across lists and files. "Off" (1755) appears in lists 10, 11, 13, 15 and 16 and in the channel editor. "On" (1756) is used for the scrambler in both the option editor and the channel editor. Each should be a single enumerator. Literal strings such as "Repeater", "Busy" and the tone-burst frequencies are not language lookups and stay as they are. The time-out entries join a number with the text of key 1782, and the new name must keep that meaning.

Other code has to move at the same time. The channel editor's key arrays and its `Texts` helper, the channel printout, and the shared arrays such as `kTxPowerKeys` and `kSquelchModeKeys` all need to switch to the enum. The old `kOffTextKey` and `kNoneTextKey` constants give way to `TextKey::Off` and `TextKey::None`. Every caller of the removed `Msg(string_view)` overload still needs a look, to be moved onto the typed key.

A test should pin each enumerator's numeric value to the number it replaces, for example `DisplayMode` as 1702, `Off` as 1755 and `TailPhase180` as 3011. It should also check that `OptionListLabelKey(i)` equals 1702 + i for i from 0 to 17, that list 18 gives the blank key, and that index 19 throws. For messages, a test should confirm that a key such as 0x900C is looked up as "900C" and that the other lookups still read the "OTHER" and "OPTION" sections.